The NWS point forecast retrieval still takes the whole application session and a combined call record. It reads the form's beep checkbox, the setup's units, batch mode and the error log straight from that session. Because of this it cannot run or be tested without a full session and form, and it is not listed alongside the other retrieval services.

It should work like the services being moved to the shared service interface, with inputs, outputs and cached text kept separate, and it should be listed in the service table with its server. Forecast results, error texts and retry behaviour must not change. The one exception is that a reply that was cut short should still not be asked for again.

Today GetNWSForecast takes a Session and a SourceCall and reads everything through them. It gets the metric flag from s.setup, the run time and batch mode from s.run, and the QPF table from s.retrieval. It reads s.form.chkBeep for beeps and uses s.errlog and s.ui.msgBox for reporting. It also reads and writes c.RetrievalText as the cached reply. The SourceCall mixes request fields (ShiftAside, DatatypeCode, LastDay, DayCount) with reply fields (Error, ValueFieldIndex, WindDirSeries, WindDegrees). That coupling is why the routine needs a live form. Spotwx and GetNWPSForecast are being moved off Session onto a ServiceContext with a SourceRequest and a SourceReply, and this routine should follow.

I will switch to the same three-part signature. Anything the routine only reads comes from rq. Anything it reports goes to rp. The cached text sits in x.cache.RetrievalText, held in a local reference so the rest of the body stays readable. Session state maps as follows:
- MetricUnits, RunDateTime, BeepOnForecast and LastError are fields on the context.
- The QPF table and its loaded flag live in x.state.
- serverBase takes x.state.
- Logging goes through x.host.log.
- The "unless batch" message pattern becomes x.sayUnlessBatch.

Spotwx uses a notify helper instead. Here, though, the existing code only shows a message box when not in batch and never logs at that point. sayUnlessBatch matches that more closely.

The one real behavioural point is the retry. The old code checked s.run.BrokenDownload.empty(), which is session-wide state that GetURL presumably sets as a side effect. I would rather not carry hidden global state into the new interface. So the first fetch goes through x.host.fetch, which returns a UrlReply, and the retry depends on that reply's own cutShort flag. The intent, stated in the existing comment, is that a reply that broke off is not asked again. Deciding it from the reply itself expresses that directly. The second attempt does not need the flag, so it uses x.fetchText with the same url and flag. Wait time and the short-reply threshold stay as they are.

Edge cases to keep intact:
- A location without a comma still fails early.
- An unknown datatype still reports the "Data_type column not found for datatype" text.
- Type 19 still sets the wind direction flags.
- A stormType is forced to 0 outside type 10, and also when the QPF table file is missing.
- When cached text is present, the field index is read from the first line up to "\n". After a fresh transform it is read up to "\r\n". I keep that asymmetry as it is.
- On exception, LastError is set, logged and shown unless batch. The cached text is cleared so nothing partial is stored.
- A failed column lookup after a fresh fetch still only logs and does not set rp.Error.

Beyond the routine, I add a nwsForecastService() entry for the service table. It has type NwsForecast, routine name "GetNWSForecast", and the kNwsForecastService server with its default base. I set dispatched to false. What that field controls for this routine in the registry and the caller still needs a look. The includes change from get_url.h and session.h to service_steps.h. Whatever currently calls GetNWSForecast with a Session must build the context and request instead. Those callers need checking, and so does how the context's BeepOnForecast gets filled from the form.

Tests should run with a fake host. A short reply marked cutShort must produce exactly one fetch, no sleep, and the "NWS forecasters not responsive." error. A short reply that is not cut short must sleep and fetch again. With metric units on, the URL must carry "&unit=m". Non-empty cached text must return without fetching. The beep count must equal t.capped when BeepOnForecast is set and be zero otherwise.